The motion capture page can only be driven by hand today. The user presses start or stop, or the form's own auto-start does it. When an earthquake event pops up with motion capture turned on, nothing tells the capture tool to begin recording under that event's ID, and nothing stops the recording once the events are done. Recording should follow the event engine: start with the popped-up event's ID, and stop when the last event is freed. If the capture form has not been created, this should quietly do nothing.

Right now the motion capture form sends "start <ID>" and "stop" to the external tool only through its buttons and its own timers. The main form's list of event observers, built in TSeismoraMainForm::EqOutputs, holds the history log, the program starter and the sound output when one exists. None of them connects to the capture form. So the engine's OnMotionCapture and OnAllFree notifications go to the other observers and never reach the capture tool.

I want a small IEqObserver next to the form, in its header. Its OnMotionCapture calls StartCapture with the event's ID, and its OnAllFree calls StopCapture. The form lives in the window manager and may not exist yet, or may already be gone. For that reason I won't hold a pointer to it. The observer takes a callable that looks the form up on every call and does nothing when it gets null. In the main form that callable uses m_windows->Widget(TWindowId::MotionCaptureForm) with a dynamic_cast, and returns null if m_windows isn't set. An alternative would be to let the form implement IEqObserver itself and register it. That ties registration to the form's lifetime, while EqOutputs hands out plain pointers that have to stay valid. A separate object owned by the main form through a new m_captureStarter member avoids that problem. EqOutputs creates it lazily on first call, so the callable captures a fully built `this`.

Edge cases. A second event popping up simply calls StartCapture again with the new ID, and I leave whatever the form does with that as it is. OnAllFree is the stop point, rather than each event's own end, because recording should cover the whole run of overlapping events. If the user already pressed stop, StopCapture sends no further "stop". The existing test comment says a stop after the 13-character ID is sent too, so the count of stops needs watching.

The header now needs the include for the observer interface, and the main form needs the header include. Anything else that builds an observer list may want this too, which still needs a look.

In the existing DrivesTheToolStandIn test I'll add a fake TEQView that returns only an index and an ID built from it; every other override returns a neutral value. With a starter pointing at the live form, I call OnMotionCapture on event 7 and then OnAllFree. The log should then hold a second start line, "start 20261213120007", after the manual one, and a third "stop". I wait for the third stop before the form closes, then check both start lines and the stop count of 3 at the end.